When a call through a late-bound object proxy fails, the client gets a bare E_FAIL and nothing else. A server that died mid-call, a reply that could not be read, and arguments that could not be encoded all look the same, so users cannot tell what went wrong. Each failure should leave a readable reason in LastClientError(): the server went away, the answer to a named method was malformed, or the arguments of a named method could not go on the wire. The HRESULTs callers already check should not change. The typed-call and class-factory paths should report failures the same way.

Every DispatchProxy method but Invoke sends its request through Call, a thin wrapper over sd_bus_call_methodv. Invoke instead uses sd_bus_call on a message it builds itself. In QueryInterface, Count, GetTypeInfoCount and GetTypeInfo, the call and the sd_bus_message_read of the reply sit in one condition joined by || (by && in Count), and any failure returns E_FAIL. Invoke is the same: a failure to append an argument, a failed sd_bus_call and a short reply all end in E_FAIL. The GetIDsOfNames lookup inside the named Invoke also returns E_FAIL when the reply lacks the HRESULT or the array does not hold exactly one int32_t.

The reason is lost because these checks are merged. At the point where the HRESULT is produced, the code no longer knows which step failed, so it has nothing to record. So I split each condition into the stages that can fail. The transport call returns E_FAIL as before, but it goes through CallMethodV or CallServer from client/WireCall.h, which I want to record why the wire failed, for example that the server went away. A failed read becomes MalformedAnswer with the member name. In Invoke, a failure while building the request becomes ClientFailure(E_FAIL, ...) saying the arguments cannot go on the wire, checked before anything is sent.

I could instead set an error string inside Call itself. But that would not cover Invoke, which calls sd_bus_call directly. It also could not tell a transport failure from a reply that arrives but does not parse, since the read happens after Call returns. Putting the transport part in shared helpers lets TypedCall and ClassObject use the same wording. ClassObject's CallForPath and LockServer also need a small logic fix. Today they set E_FAIL whenever the call or the read fails. After the change, they mark the answer malformed only when the call succeeded and the read failed, and CallForPath sets *result only when hr succeeded. TypedCall keeps going through every out value but stops reading once something fails, and reports one malformed answer instead of overwriting hr each time.

Some edge cases need care. In GetTypeInfo, a reply whose string is not valid UTF-8 for Bstr::FromUtf8 counts as a malformed answer, so I fold the conversion into the same branch as the read. Count is shared by AddRef and Release, so it passes its member name through to get the right label. When the reply parses, the server's own HRESULT is still returned unchanged. I need to check what MalformedAnswer and ClientFailure return, probably E_FAIL, so that callers comparing against E_FAIL keep working. The header comment of DispatchProxy should tell users that after an E_FAIL from a wire failure they can look at LastClientError().

Server-side call logging probably changes in the same effort, since the server may be the one that dies. It is separate from this file, and I only make sure the client messages stay readable next to it.

Tests should run a real server, kill it in the middle of a call, and check both the E_FAIL result and that LastClientError() mentions the server going away. Activation failures get their own checks on the exact registry and program messages. A malformed answer is hard to produce against the real server. I can at least pin down that a successful call does not leave a stale error that misleads the next one, though whether the error is cleared on success still needs a look in ClientError.